The SDL window always creates its texture as 5-6-5 and hands it to the renderer. Nothing checks whether the picture shown matches what the game presented. Renderers that cannot take 5-6-5 directly should be handled, and there should be a test that confirms the window shows the presented pixels exactly on either kind of renderer.

Right now FitView creates an RGB565 streaming texture with SDL_CreateTexture at the screen's size and trusts the renderer with it. Show writes into that texture. Where a renderer does not take 5-6-5, SDL converts behind our back and nobody can tell. I'll move the texture into a small ScreenTexture holder that uploads the pixels as they are where the renderer allows, widens them to 32 bits otherwise, and reports which of the two it used or whether SDL converted. DestroyView and Show then go through that holder instead of a raw SDL_Texture pointer.

To test this, the header needs a switch that forces the widened path, so both paths run on the software renderer. It also needs a way to report which upload form is in use ("none" when there is no window) and a way to read the window back as RGB565 pixels. The read-back only works where the renderer keeps the frame after presenting, which the software renderer does. It should fail cleanly when there is no renderer or the output size is zero. The test should check that every channel value and every pair of differing neighbours comes through exactly, both for a full-screen BitBlt and for a sub-rectangle.